The test helper that records which database pages get written during a commit does its bookkeeping inside a SIGSEGV handler by inserting into a std::set. That allocates memory inside a signal handler, which is not async-signal-safe. If the fault happens while the allocator is busy, the test can deadlock or corrupt the heap. The page tracking should work without any allocation in the handler, and tests should still see the same set of written pages.

Today ViewWrites maps the database read-only and installs onFault as the SIGSEGV handler. On each first write to a page, the handler computes the page index from the fault address relative to base, inserts it into a std::set<uint32_t>, and then mprotects that page back to read-write. A std::set insert allocates a tree node, so malloc can run in signal context. The faulting write may itself come from code that holds the allocator's lock or has the heap in a half-updated state. The fix is to allocate all the storage up front. I'll make written a std::vector<char> sized to size / dbPageSize in the constructor, so the handler only stores a byte at an index. I'm choosing this over reserving space in the set, because std::set can't preallocate nodes.

The tests still want a std::set, so pages() will build one by scanning the vector and return it by value rather than by const reference. Callers that bind a reference to the result probably still compile, but it's worth checking. One edge case is a file size that isn't a multiple of dbPageSize: the integer division drops the partial last page. That is probably fine if the file is always page-aligned, but it should be checked. A test should confirm that the same pages are reported as before for a known commit.